Several element pages and dialogs each build their own set of PLC address widgets: a station, an area/type combo, an address, a sub-address or offset with arrows, and a sub-type combo. Each builds and refreshes them slightly differently, so they drift apart. This page should use one shared address editor like the others, so that address entry behaves the same everywhere and is maintained in one place.

Today this page header keeps its own copies of the address widgets: station_, area_, address_, subAddress_, subAddressArrows_, subTypeLabel_ and subType_. Through areaCombo() it exposes only the area combo. The function key address page, the alarm list dialog and a second element page keep near-identical clusters, and the alarm list dialog even has its own NumberRow helper and an OnAreaChosen handler. With that much duplication, a change in how an area choice shows or hides the sub-type, or in how hex or octal ranges apply, has to be made in every copy. I am moving all of these onto a single CAddressControls widget that emits edited, which the other callers now use as well.

In this header the seven pointers collapse to one address_. areaCombo() becomes addressControls(), so any test or caller that reached into the area combo has to go through the composite instead. The forward declarations for CBoundIndexCombo, CNumSpinCtrl and QLabel can go, though CNumEdit stays for the value edit. The page's .cpp must construct the widget, forward its edited signal, and drop its own area and sub-type refresh code. Tests should pin down that an area change still updates the sub-type and sub-address visibility, and that edits still reach the bound element fields.